Several test fixtures keep their own copies of the same helpers. These include the routine that opens a chat with a listed user, the one that types and sends a chat line, the "listening"-ready server launcher, and the shown-accounts polling loop. The copies have already drifted, for example in how long they wait for a server. The test suite should have one shared version of each, so behaviour stays consistent and fixes land everywhere at once.

This fixture defines two static helpers of its own. startChat polls until the account shows up in Form1/GLIST1, chooses that row, waits for Form2 and clicks Form2/Command1. say retries setText on Form1/T_Send up to 100 times, 0.1 seconds apart, until the box takes input, then presses Enter. Another fixture carries byte-for-byte the same pair, minus the comments. The netns world has its own NsServer, which only differs from ServerProcess by running behind a prefix and waiting 15 seconds instead of 10. The duplication is the problem: a tweak made in one place silently misses the others.

The shared header already hosts gridRow, so I'm moving startChat and say there as free inline functions in accounttest, next to it, with the same bodies. That lets me delete both private copies from this fixture. I'm choosing free functions over a common base fixture because the fixtures already differ in their members (sites plus adminPort here, scanPort elsewhere). Because the new functions are declared void, ASSERT_TRUE still works in them; callers should probably check HasFatalFailure after calling them, as before. The netns tests need a using for say. The existing chat tests are the check: they should behave unchanged.